Tests cannot tell where a view is actually drawn in the window at a given moment. They need that to check navigation slides, for example that both screens stay visible mid-slide with no black gap. It should still answer for a screen that removed its own view while the slide is still running.

ScreenTester has isVisible, which gives a yes or no, but nothing gives the on-screen rectangle of a view as its animation moves it. Plain convertPointTo gives model coordinates. It would also lose a view that has left its superview but is still held on screen by a slide, because that view has no superview and no window. So I walk the ancestors by hand, starting from presentationFrame. At each parent I offset by the parent's presentationFrame origin minus its presentationBounds origin. That uses in-flight values and respects scrolled bounds. When a view has no superview, I follow departedFrom instead, so a departed screen still resolves to the place it is drawn.

The walk stops with nothing if any view on the way is hidden or has presentationAlpha under 0.01. It also stops with nothing when the chain ends anywhere other than window_. I skip the offset when the parent is the window itself, so the result is in window coordinates. Tests should pin the mid-slide case: both frames present and together spanning the full width with no gap.